Reading a drawing with many thousand entities into one block logs a separate undo step for every append, so memory and cancel work grow with the entity count. Consecutive appends to an object's list should cost one undo step, and cancel() should still restore the list correctly.

Today assertWriteEnabledForAppend hands its takeBack step to logUndoStep with coveredBySnapshot set. That skips the step only once a snapshot exists. Otherwise it calls addStep, unless the object has no stub or the log is taking back. A long run of appends before any other change therefore pushes one step per entity. Each step only cuts the object's one appendable list back to its length before that append, so the first step of an unbroken run already undoes all the others. I want logUndoStep to take an append flag and route those steps to a new addAppendStep on ObjectUndoLog. That method drops the step when the newest logged entry is itself an append. It tracks this in a flag that addStep, setSnapshot and takeBack all clear.

I keep the collapsing inside the log rather than in the caller. Only the log knows whether anything was logged between two appends. A non-append step in between, such as an erasure, must break the run, because undo runs newest first. The header default for append keeps the other callers unchanged. Tests should cover three cases. Many appends then cancel should restore the original length with one step. An append, then an erasure, then an append should still roll both back in the right order. Appends after a snapshot should still log nothing.